Several lines in the label-placement code and its point-number tests run past the project's column limit, so they break the formatting check and are hard to read side by side. They need rewrapping to fit the limit, with no change in behaviour or in what the tests expect.

In the test ActionPointNumbersStandClearOfTheBodysEdges, the EXPECT_EQ that compares texts() with the four expected "text 11 …" ops sits on one line that runs too long. PlaceLabel has the same problem twice: once in the LabelRoomAt call built from x, y and the place offsets, and once in the std::none_of lambda that calls SegmentMeetsRoom. This is purely a line-length issue. The logic is correct: PlaceLabel still returns the first clear place and falls back to places.front(). I'm wrapping by hand the way the formatter would, not switching the wrap style off, because the rest of the code follows the same convention.

For the test, I'm moving the expected Ops list onto a continuation line aligned under the first argument. The string values and their order must not change at all, because they pin the label positions for the top corner, the bottom corner and the level corners. No new test is needed. The existing tests should pass unchanged, which confirms nothing else moved. It's probably worth running the formatter over the nearby files to catch other long lines.